Every receive on a virtual socket allocates a fresh heap buffer one byte larger than the socket's buffer size. The datagram is then copied twice: from the UDP socket's own receive buffer into that scratch buffer, and from there into the caller's buffer. This is wasteful on a hot path. Receiving should copy the bytes once, into the caller's buffer. Oversized datagrams must still be detected by their full length and rejected, never delivered cut short.

Today TVSocket::Receive builds a vector of bufferSize_ + 1 bytes and passes it to TakeDatagram. In TVIPXSocket, TakeFrom reads into receiveBuffer_ and then copies up to into.size() bytes out. Datagram carries the full Length, so the size check against bufferSize_ works, but every packet costs an allocation and an extra copy. The IPX socket already owns receiveBuffer_, so there is no reason to stage the bytes anywhere else. I'll have TakeDatagram take no argument and return a span over receiveBuffer_.first(received->Length) in place of a length. Receive then compares Bytes.size() against bufferSize_ and copies once into the caller's buffer.

The span stays valid only until the next TakeDatagram call, and I'll say so on the struct. Receive uses it before anything else touches the socket, so that holds. The oversize check relies on receiveBuffer_ being big enough to hold a too-long datagram whole. I still need to confirm how it is sized relative to bufferSize_, because with the local buffer gone this is where that requirement now lives. The header declarations and any other TVSocket subclasses or test fakes must move to the new signature. Tests should pin down three things: a datagram exactly bufferSize_ long is delivered, one byte more fails with InvalidPacketSize, and a caller buffer smaller than the datagram gets a truncated copy.